Global regex matching without a callback builds its result list in two passes. It first collects every match range into a temporary vector and only then creates the text elements, each allocated separately. For subjects with many matches this wastes memory and time. The list should be built directly as matches are found, and match texts should share storage where possible.

Today RegexMatch, for a global match with no action, calls AllMatches. That runs MatchNext until it fails and pushes each (MatchPos − 1, MatchLength) range into a std::vector<EngineRange>. SetEngineTextList then reserves list capacity, clamped to CList::kMaxIndex, and slices the subject once per range. The vector exists only to carry ranges between two loops, and every element gets its own engine text. I want a single loop over engine.MatchNext() that appends each element as it goes.

I'll replace SetEngineTextList with SetMatchTextList(value, engine), which takes the engine itself. Inside it, a TMatchTextPool sized to the subject tries to hold each text. When the pool declines, the element falls back to SetEngineText, so no element goes unset. The up-front reserve goes away, since the count isn't known in advance. That drops the list include in favour of the pool header, and AllMatches can be deleted.

The subject must be taken once, before the loop. That stays sound here because no action runs, so the subject doesn't change between matches. The callable branch and the non-global branch stay as they are.

Tests should pin down that the element texts and their order stay identical. They should cover zero matches giving an empty list, empty-length matches, and many matches that force the fallback path.